A take recorded with input monitoring switched on has no test coverage for the case where the audio devices never finish stopping, as with a frozen sound server. Unmonitored takes are already covered. With monitoring on, a stalled device should still not hold up the Stop or the delivery of the take, and a new take should be refused with SoundServerSilent until the devices have closed.

The test helper setupAt only sets the maximum frame count and the plan origin, so every take in the recording tests runs without monitoring. The stalled-stop part of StopWhileRecordingEndsTheOverdubButNotTheCapture uses holdStops(true). It checks that the take of 9600 frames arrives, that recording() is false, that waitUntilStopped(0ms) fails, and that record throws SoundServerSilent. None of that runs with input monitoring. Monitoring probably keeps an output path open next to the capture, and that path is one more thing that could wait on a device that never stops. I want the same checks to hold when monitoring is active. I also need to look at the transport to confirm it gives the monitoring path the same non-blocking treatment on Stop.

I will give setupAt an optional monitor level that defaults to std::nullopt. Every existing call then keeps its current meaning, and a caller can pass a level where monitoring matters. I prefer this to a second helper or to setting the field by hand in the test, because that would duplicate the setup. In the stalled-stop section, both the take that gets recorded and the record call that is expected to throw use level 1.0f. The assertions stay the same, so the test checks that monitoring changes none of this behaviour. I also shorten the comment above that section.